Permission checks in the sibling forms and components each rely on their own local right constant, such as the cash-turn open right, instead of one shared set of suite-wide identifiers. The cash turn form should check the suite's common "open turn" right, so every module names each right the same way.

In frmSenvo::load, the form fills the cash-box combo from m_turnsStore. It then decides whether the open-turn group box is enabled by calling m_session.hasPermission with CashTurns::OpenRight. When the right is missing, it disables gbOpen and sets a tooltip. The right is defined inside CashTurns, so the form is tied to a class-local constant, not to the suite's shared catalogue of rights. The same move is happening in the other modules. ChartOfAccounts and frmMosker switch to ids::RightAddAccount and ids::RightRenameAccount, and the cash ledger switches to ids::RightCloseAnyTurn.

My fix is to include suite/Identifiers.h here and check ids::RightOpenTurn. The enable and disable logic and the tooltip text stay as they are. CashTurns itself probably still checks OpenRight when it opens a turn, so that needs a look so the form and the store use the same identifier. A test should confirm that a user with the suite's open-turn right gets gbOpen enabled, and that a user without it gets it disabled with the tooltip.